Rewriting the footer and map blocks of a page costs memory and time in proportion to the whole page, even though the markers are usually only among the last few items, or absent altogether. On large pages every item gets its own bookkeeping, although nothing before the first marker can ever be touched. The parser also builds its anchor-description indexes for every page it reads, whether or not any link description is asked for. Both should scale with what is actually used. The rewritten output and the link descriptions must stay exactly as they are today.

Today the TRewriteBlocks constructor sizes m_fates to parser.Count() and gives m_tagRuns and m_textRuns one slot more. FindBlocks then scans items from 1 to Count() - 2 for comment items whose text ends with the on marker or equals the off marker, and it indexes m_fates by the absolute item number. A footer is the last few items of a page, so nearly all of these arrays describe items that can only ever be kept. Separately, every THtmlParser constructor and Rescan call IndexItems, which fills three vectors of Count() + 1 entries, and the only reader of those vectors is GatherAnchorText.

For the blocks, I want to find the first item that is any marker at all, footer or map, opening or closing, and store fates only from there on. The marker test has to match FindBlocks exactly: an open comment whose text ends with kFooterOn or kMapOn, or equals kFooterOff or kMapOff. So it belongs in a helper, IsMarker. If no item up to the last content item is a marker, the constructor can return early. m_first then stays 0 and every vector stays empty. I thought about a sparse map keyed by item, but the runs arrays are swept as prefix sums, and that sweep wants dense storage. An offset keeps the storage dense and still cuts it to the tail of the page.

Everything that indexes by item number now has to subtract m_first. FindBlocks should start its loop at m_first and store KeptPrefix at i - m_first. MarkBlock's first and last become relative, and SkipText goes through last. Fate must return the kept default both for items before m_first and for those past the end. I still need to check the sweep in the rest of the constructor and IsCutFooter. They probably work on relative positions already, but any absolute index left there would now be off by m_first. In the early-return case the sweep is skipped, which should be harmless with empty vectors.

For the parser, I will make IndexItems const and idempotent behind a mutable m_indexed flag, with the index vectors made mutable too. GatherAnchorText calls it on entry, and the constructors stop calling it. Rescan must clear m_indexed, or a rescanned page would read stale indexes. One cost is that a const method now writes state. If parsers are ever shared across threads for GetLink, that needs a look.

Tests should cover a page with no markers, where the output is unchanged and Fate keeps everything. They should also cover a footer at the very end after a long body, a marker as item 1, nested footer and map blocks, and an unclosed opening marker that runs to the end. In each case the output should be byte-identical to the current result. For the parser, link descriptions and the IsMap flag should come out the same as before, both on first use and after Rescan changes the items.